A row's generated parameter file records its table line, configuration source and title, but not which direct-beam runs the row's transmissions were measured on. Anyone reading the .par later cannot tell which sample-beam and buffer-beam runs were used. Each .par should name them.

Today row_param_file writes a header comment naming the table line and the configuration file, plus a "# title:" line when the row has a title. The row's sample_beam and buffer_beam runs feed the transmissions, but they leave no trace in the .par. I add a "# sample_beam: " and a "# buffer_beam: " comment after the title, each giving the run file, its time and its monitor. I write each one only when that beam's file is not empty, so rows without direct beams keep their current output. I pass the file name through comment_text, as the other header lines do.

This breaks the TransTable test, which expects the parameter file from pelkaro-trans's table route to equal the direct-beam route's except for the "of beams.csv" text. The direct-beam route now has the two beam comments and the table route probably does not. So the test has to find and erase each line up to its newline, and assert that both lines are there, so the new output stays checked.